talvik-batch copies file names, arguments and quoted cells straight into its standard-error lines. A name or cell holding an escape sequence, a bell or a newline can drive the terminal or split one message into two. A path thousands of bytes long buries the message it names. The lines should show such text escaped, with very long names cut. The error column of the output table should keep the text unchanged, because it is data.

Today placeOf puts the file into the message with std::string place(file). fileMessageLine appends message.text unchanged, usageErrorLine appends its text unchanged, and fileErrorLine appends error.path and fileErrorText unchanged. The console side already has shownText, which can escape text and take a maximum byte count. I'll run every outside piece through it. Names get the cap kShownNameBytes, set at 1024 in shown_text.h so the plot companion can use the same cap. I won't escape inside fileErrorText itself, because fileErrorCell builds the table's error column from the same pieces. Escaping there would change data that downstream readers parse.

The test should pin several things. A control sequence and a newline in a name show as \x1B and \x0A, and a bell in the message text shows as \x07. A carriage return in a usage error shows as \x0D. A name of 5047 bytes becomes its first kShownNameBytes bytes followed by "...". In fileErrorLine the raw "out\n" prefix takes four of the capped bytes, so the expected tail is shorter by four characters. I'm inferring that the cap counts input bytes, not output bytes. fileErrorCell for the same error must still contain the raw newline and the full name.